Copying and saving charts as SVG is implemented several times over. The chart saver, the map copy in the coding dialog, the dendrogram copy, the bar chart view's SVG export and the graph dialog each build their own buffer and SVG generator, or their own clipboard mime data. The copies differ in small ways, such as whether a title is set and how the painter is closed. I want one shared way to render a picture as SVG and one way to put a picture on the clipboard, as a bitmap plus SVG when vector output is asked for. Every copy and save action should behave the same.

Right now, saveChartSvg in the output services file builds the SVG inline. It opens a QBuffer over a QByteArray, points a QSvgGenerator at it, sets the size, a viewBox from the origin and the title, renders the widget with DrawChildren, ends the painter and writes the bytes atomically. The map copy, the dendrogram copy and BarChartView::svg repeat this same sequence with small variations. The map copy and the dendrogram copy also hand-build a QMimeData that holds "image/svg+xml" and image data, and TGraphDlg does the same with the bar chart's bytes. Some callers set a title and others do not.

I'll pull the repeated sequence into one renderer that takes a size, a drawing callback taking a QPainter reference, and an optional title. The generator only gets a title when the title is not empty, so callers that never set one keep producing the same output. The painter lives in its own scope, so it finishes before the bytes are returned. A callback fits better than taking a QWidget, because the map and dendrogram paths draw with paintOn and DrawMapChart rather than calling render. The clipboard helper takes the picture and optional SVG bytes. With empty bytes it calls setImage. Otherwise it sets both formats on new mime data, which the clipboard takes ownership of. Both helpers get declared in the header, which needs QByteArray, QSize and a QPainter forward declaration. The header probably also needs functional if it doesn't already get it indirectly.

Callers then lose their QBuffer, QSvgGenerator, QClipboard and QMimeData includes where those are no longer used. This file gains QClipboard and QMimeData. A test should check a few things: the rendered bytes are a valid SVG of the requested size and viewBox, a title appears only when one is given, the clipboard holds just an image when there are no bytes, and it holds both the image and the "image/svg+xml" data when there are.